Clearing or destroying a screen string table with tens of thousands of strings is very slow, because each string's pictures and handles are removed separately. Updating such a table also ignores an end-of-play request until every string is laid out. Teardown should be fast, and update should stop promptly.

Right now Reset only swaps the cell control pointer and clears m_Strings. Each QScreenString then releases its own picture and handle groups from its cell control, probably through Release or its destructor. Released one at a time, each removal walks the letters of every other string, so the total cost grows quadratically. Table destruction goes down the same path. My plan is to gather the handle and picture groups of every string on the first cell control found and pass them to RemoveHandleGroups and RemoveCgGroups in a single call. The fields on each of those strings get set to -1, so clearing the vector releases nothing a second time. A string on some other control still goes through Release.

The header needs a destructor that calls the shared ReleaseAll. Copying the table has to be deleted, because two copies would both free the same groups. Strings with no control or with m_PictureGroup below 0 are skipped. UpdateAll gets an end-ask check every 64 strings. A test should pin down that Reset and destruction remove each group exactly once, that strings belonging to a second control are still released, and that UpdateAll returns early once an end is asked.